The boids effect draws nothing visible. Each boid is only a pushed and rotated world matrix with nothing drawn inside it, so a flock defined in XML never shows up on screen. The effect should take a "filename" sprite from its element and draw a copy of it for every boid, at the boid's position and turned toward where it is heading. This is what lets designers actually use flocks.

Right now BoidsEffect::Draw sets the filtering and then, for each boid, pushes a world matrix that rotates by BoidHeading about the boid's position and pops it again. Nothing is drawn in between. The Boid struct holds only index, position and velocity, so it has no sprite to draw. I want the constructor to read an optional "filename" attribute and load a game::Sprite from it as a template. Each boid then gets its own Clone, so every boid can MoveTo its own position without moving the others. In Draw I move the sprite before the push and draw it inside the rotation. That turns the sprite about its top-left corner, because the pivot is boid.x, boid.y.

For ownership I'll use core::ptr on both the template and the per-boid sprite. The copy constructor then shares them, which matches Boid's comment that copies share their sprites. I declare sprite_ before boids_ so the boids' sprites are destroyed first. If there is no filename, the sprite stays empty and Draw simply skips it. Boid now carries a sprite as well, so the tests should build boids through a helper instead. They should check the drawn tile rectangles for each boid and that the effect behaves when no sprite is given.